Adding objects to a canvas drawing and adding a drawing read from bytes lay items onto the drawing through two hand-copied blocks of code. They should share one path so the numbering and layering rules cannot drift apart, with behaviour unchanged for callers.

Today addObjects, once its picture-cost check passes against drawingPicturesCap(), does the placement inline. It clears m_items and resets m_current when replacing, adds the items, sets m_current to the last item's number and calls notify(). addDrawing repeats that sequence after reading the bytes. Its loop clears background, numbers each item from m_next++, clears selected and pushes the item. The addObjects loop appears to match, but I should confirm that before folding the two together. I will move the sequence into a private member that takes the vector by value and the replace flag. addObjects keeps its cost check and its false return, then places and returns true. addDrawing keeps its early returns and the Empty result. I prefer this to having one public method call the other, because addObjects applies a cost cap that addDrawing does not.

One edge case matters: the shared code calls m_items.back(). addDrawing returns before placing when read is empty. Whether addObjects guards against an empty vector still needs a look. The header needs the new declaration. Existing tests should pin the behaviour: sequential numbers, selection and background cleared, current set to the last item, and replace emptying the old items. In the same pass, the tests repeat a loop that SIGSTOPs new decoder processes. I will lift it into a shared test helper that returns how many are stopped.